On a phone, the content selection list is shown full screen, and when the device rotates its rows stay laid out for the old orientation. The table should follow the new screen size and re-lay its rows so the list fills and fits the rotated screen.

ContentSelectController builds its view in loadView, including a close button whose action dismisses the view, and it also has viewDidLoad. It does not respond to a resize, though. Presented full screen on a phone, the view itself changes size when the device turns. The table's rows are laid out at the table's own frame, so if nothing updates that frame the rows keep the old width. I want the table to take the place the layout now assigns it, and to do that each time the view is resized.

The project probably has a helper in the layout rules header that refits a subview to its layout inside a parent. I plan to call it from a viewDidResize override, which would also need declaring in the header, rather than working out frames by hand. I guard on isViewLoaded and on tableView being set, because a resize can come before the view exists. A test should rotate while the list is shown and check the table frame and row widths against the new bounds.